Modem replies are decoded by hand in several places. Big-endian 16- and 32-bit values are assembled inline, and the MAC and short-address text is formatted separately in each reader. The INFO TABLE decoder carries its own offsets and format call. One shared decoding is wanted, so every reader produces the same values and text for the same bytes and the layout is defined once.

Right now the texts header holds MAC_ADDRESS_FORMAT, eight lower-case hex pairs joined by colons, and ADDRESS_FORMAT, four lower-case hex digits with byte 0 first. ReadMacAddress uses the MAC format through Format. The network-state reads wrap both formats in local MacText and AddressText helpers. The router-table decoder calls swprintf itself with the MAC format at its own ENTRY_MAC offset. Big-endian numbers are built with b[0] * 256 + b[1] or by shifting. Once all of these go through the shared wire-payload decoding (MacAddressText, NetworkAddressText, Big16, Big32, ReadRouterEntry), nothing uses the two format constants any more. Leaving them in the texts header would suggest a second place to change the address layout, so I delete them.

The other UI strings stay, and so do NO_VALUE and COUNT_FORMAT, which CountText still uses. I still need to search the project for any other user of either format constant before I delete them. A test should pin down the output for fixed byte inputs: colon-separated lower-case MAC text in received order, four-digit address text with byte 0 first, and Big16 and Big32 reading the most significant byte first.